Manage Well Groups is not hooked up in the main frame's command table. It should reach the current result view, and be disabled while the slot's quantitation window is showing a run still in progress. Command 32871 should follow the same live-run gating.

Today addMainCommands registers the analysis copy commands and CSV export, but nothing for kManageWellGroups (32872) or command 32871. So there is no routing of Manage Well Groups to the result view that targetKind() selects. There is also no rule that stops well groups from changing mid-run. The live-run state sits on the slot's quantitation view as m_liveRun. It is the quant view specifically that counts, even when the target is the melt or analysis view. So the gate reads curSlot().quantView, not the target.

I'll define one update lambda, shared by both commands, that enables only when there is no quant view or its run isn't live. A null quant view must count as not live. Command 32871's purpose is unclear, so it gets an empty handler and only the update rule. Manage Well Groups resolves targetOf(targetKind()) and does nothing when no target exists, for example kind 2. ResultView needs a virtual OnManageWellGroups; the test double overrides it. The test should pin the dispatch per kind (1, 3 and 6 going to the analysis, melt and quant views), the disabled state and the refusal to run when live, and no call for kind 2.